Running a large script costs far more memory than it should. Peak use comes well above the script and its tokens: every token end and line boundary takes a full machine word, a separate table of every source line is built before tokenizing starts, and the compiled code grows by repeated reallocation, so old and new buffers sit in memory together. Big scripts can run out of memory this way. Loading and compiling should stay close to the size of the data itself, and a script too big to track should fail with a clear error, never wrap silently.

Program keeps tokenEnds and lineEnds as vectors of std::size_t. On a 64-bit build that is eight bytes for each token and each line, and it is the bulk of a script's token bookkeeping. I am narrowing both to std::uint32_t, which halves that cost. The risk is that appendSourceLine and appendLine push bytes.size(), textEnd and tokenEnds.size(), and those can in principle go past 32 bits. So I am adding a small helper, offset, in an anonymous namespace. It throws std::length_error("script too large") when a value is greater than UINT32_MAX and casts otherwise. I need cstdint and stdexcept for it. A silent truncation would corrupt token boundaries, so throwing here is the right choice.

The second cost is that splitSourceLines builds a vector of every line before anything is tokenized. I am moving the splitting loop into a header template, forEachSourceLine, which takes a callback. The rules stay exactly as they are: a line feed ends a line, a carriage return right before it is dropped, a last line with no line feed is still passed on, and a final line feed adds no empty line. splitSourceLines stays as a thin wrapper for any caller that still wants the vector. runScript can then append each line to the Program directly as it numbers it. Separately, the compiler's code vectors probably need a single up-front reserve so they do not double repeatedly.

Tests should check that splitSourceLines still gives the same results for CRLF input, a trailing newline, a missing final newline, and empty input. They should also check that line numbers still match source lines when blank lines produce no tokens. Exercising the length_error throw would need more than 4 GiB of input, so that case can probably only be reasoned about, not tested.